A server can send a chat line of megabytes, and the chat window today takes all of it. The whole line goes into the transcript, the notices and the speech, and very long sender names do the same to headers. I want each inbound message limited to its first few kilobytes, with a visible note saying how much was left off, so a flood cannot swamp the window.

Today HandleChatMessage and HandlePrivateChatMessage parse the whole rest of the line. Every piece goes into the transcript as its own line, NoticeIfAway gets the full pieces, and speech reads it all. Each handler repeats the same sequence: InitSpeech when needed, append the header and the pieces, then notice and speak. Header names pass through WireToText whole. I'll cut rest before parsing, so everything downstream (transcript, record, notices, voice) sees only the kept part. Cutting that early also bounds the number of transcript lines when the text is full of line breaks. I'll take a fresh copy of the kept bytes with left() so the huge buffer is released.

The shared tail moves into AppendMessage, which also writes the cut note, and SpeakMessage, which handles the first-use engine check. Both handlers call them, so the two paths can't drift apart. NoticeIfAway gains the sender's name. It should fire only while no window of the program is active, not merely the chat form. The DesktopNotifier now also takes the ticks service.

Header names get truncated with an ellipsis. The existing "every byte shown" test must shrink its 100000-byte tail below the limit. A new test should pin these down: a long single line, a line of nothing but breaks in a private message, and a kilobyte-long name, each checked for its start lines, the note, and the hidden marker appearing nowhere.